Checking whether a file exists, or finding its on-disk spelling when the case differs, is slow when it happens many times. Each miss lists the whole folder again, and every check also asks the file system directly. Code that probes many files in the same few folders pays this cost over and over. I want these lookups answered quickly in the common case: an absolute path whose folder is already spelled correctly. The results must not change. A name that differs only in case still resolves to its real spelling, a missing file still reports as missing, and unusual paths still work.

Today `resolvePath` returns the path at once if it is empty or `QFileInfo::exists` says yes. Otherwise it splits the path and walks it part by part, and each step calls `matchInFolder`. That builds a `QDir` and lists every entry (hidden and system included) just to compare one name case-insensitively. `fileExists` goes through `resolvePath` and then `isFile`. So every miss costs a full directory listing per component, and every check costs at least one stat. With many probes into the same folders, that repeated listing is the cost.

I'll answer from a per-folder index through `folder_index::find(folder, name)`. It returns nothing when it cannot answer, an empty string when the folder is known and the name is absent, and otherwise the name as it is spelled on disk. `matchInFolder` becomes a thin call to it with the folder made absolute, so the slow walk also benefits. I'm adding a fast path in front of the walk rather than only caching inside `matchInFolder`. The usual path is absolute with a correctly spelled folder, and it should be settled by one index lookup on its last component, skipping both the `QFileInfo::exists` stat and the split-and-walk.

The fast path must give up, not guess, whenever it is unsure. Relative paths return Unknown, as do names that are "." or "..", a bare "/", and any folder the index cannot answer for, such as one spelled with the wrong case. A single trailing slash is trimmed before taking the name and put back after it. A file directly under the root uses "/" as the folder. When the name is absent, `resolvePath` returns the path unchanged and `fileExists` returns false without touching disk. When the index finds a differently cased name, only the last component is replaced. `fileExists` still calls `isFile` on a hit, so a directory with that name is not reported as a file. `folderExists` still runs through `resolvePath`, so it takes the new front path too. Whether the index notices files created or removed after it is built still needs a look, because a stale answer now wins over the file system.

Tests should cover an exact-case hit, a case-only mismatch returning the real spelling, a missing name under a known folder, a trailing slash kept in the result, a file at the root, and a directory passed to `fileExists`. They should also check that relative paths, "." and "..", and a wrongly cased folder fall back and still resolve as before.